Shaped buttons, such as an image button whose key colour cuts parts of it away, raise Click when the mouse is released over a transparent, cut-away part, because the hit test uses the whole rectangle. A button should click only for the left mouse button, only when the release lands inside its visible shape, not on a child control, and only while it is enabled. Click handlers can also dispose or destroy the button, so nothing after a handler should touch the object once it is gone.

Today ButtonBase turns off only StandardDoubleClick, so Control's standard click machinery still raises Click. That logic probably tests the client rectangle and does not filter by button. OnMouseUp itself only recomputes m_pointerInside from ClientRectangle(). A region set from a key colour therefore makes no difference to clicking. I'll turn off StandardClick as well and raise the click myself in OnMouseUp, after the left button release. The click needs four things: the point inside the rectangle, inside Region() when one is set (a null region means the whole rectangle), no child under the point from GetChildAtPoint, and Enabled(). This mirrors how the window system decides where a release lands. It beats trying to patch the generic Control path, which has no idea of the shape.

OnClick and then OnMouseClick each run user handlers that may destroy the button. Calling IsDisposed() on a freed object is no good, so I want a guard taken before the calls that reports whether the object has gone. I return early when it has, skipping OnMouseClick and the base OnMouseUp. OnKeyUp gets the same guard, set up before Control::OnKeyUp, because key-up handlers can also tear the button down. CheckBox and RadioButton check IsDisposed() after raising events and need the same treatment. RadioButton's sibling loop also has to skip siblings that a handler removed from the snapshot.

Tests should pin down several cases. A press on the shape, dragged into the key quarter and released there, gives no click. A press and release at different points both inside the shape gives exactly one. An inherited back colour acting as the key should keep the region up to date.